Names stored without the UTF-8 flag by non-FAT hosts, such as Unix, are always read as GBK, ignoring the code page the user configured. Only MS-DOS/FAT names honour it. One configured code page should decode all such names and comments. The exception is FAT names when OEMConvert is off, which stay GBK.

Today `SetName` picks `host_.OemCodePage()` only when the entry comes from a FAT host and `OemConvert()` is on. Every other case falls to `kCodePageGbk`. So a Unix-made archive in code page 866 without the UTF-8 flag gets garbled names, whatever the user sets. Comments already go through the configured page in `DecodeComment`. I am flipping the condition so GBK is the special case: FAT host with OEMConvert off. Everything else uses the configured page. Entries carrying a Unicode path extra field keep the UTF-8 route first. Non-FAT names that are already valid UTF-8 are probably still passed through by `ConvertEntryName`, but I need to check that. Since the setting is no longer just "OEM", I am renaming it to `NamesCodePage` across the host interface, `TParts` and `TUnZipper`. I am also updating the comments there. The default stays GBK.

The test needs a fixture with MS-DOS and Unix entries in 866. With the page set to 866, all three names must decode. With OEMConvert off, the MS-DOS names must come out as GBK readings of the 866 bytes, and the Unix name must still read as 866. I also want a check that a platform actually supports a requested code page, probably for validating the setter. Where that check gets called still needs a look.